The package search in the context dialog rejects valid results. When a package, project or state name contains "Error: " or the zero-results wording, its row is shown as an error message and the search stops. Only the query tool's own error or zero-results output should be treated that way. Rows are data, whatever text they contain.

Right now SearchForPackages checks every non-empty line for kKsqlErrorMarker or kKsqlZeroResultsNoDot. On any match it shows that line in a message box and returns, adding the SingleWorkStation hint when the line contains kIncorrectLogin. So a package row that happens to contain "Error: " ends the search. The query tool writes the whole file at once, and when it reports an error or zero results, that message is all it writes. That means only the file's first line with text can be a tool message. I'll use the shared ToolLines classifier with kKsqlZeroResultsNoDot, the same one the other readers are moving to, rather than a local first-line flag. Any kind other than kRow keeps the existing message box and return.

The split stays as SplitAtTabRuns. SourceRecordFromRow moves to SplitAtTabs, but here the project and state are non-empty search terms, and only the last column, the package, can be empty. I'll note that in a comment. A test should check two things. A first line containing "Error: " still gives a message, with the login hint when it applies. A later row named "Error: x" is listed as a package.